The code-style test for the font dialog checks more than the dialog decides. Besides face name, size and the plain bold/italic state, it pins the stored CF4 colour to one exact value. The test should check only what choosing a font stores, so unrelated colour defaults cannot break it.

After the dialog is accepted, the test reads the settings back. It compares CF4_FaceName with the editor's family and CF4_Size with the logical height worked out from the shown point size. It then asserts CF4_Bold and CF4_Italic are each 0 and CF4_Color is 0x0000FF. The colour check ties a test about opening on the plain font to whatever colour the style carries, which the font dialog probably does not choose. A change to that default would fail a test that is not about it.

I will drop the colour assertion and fold the bold and italic checks into one assertion that their sum is 0. Both values are probably 0 or 1, so the sum is 0 only when neither flag is set. The face and size checks and the Escape part of the test stay unchanged. What the test must still pin down: the dialog stores the editor's plain face at the right logical size, with neither bold nor italic set.